The test working folder starts empty. Any test that creates a scene record, or starts the game shell or main form, has nothing to read: the item captions, subtitle table, sample packs and start scene are all missing. Tests need a quick way to lay down the files the game expects, so these paths can be tested at all.

Today WorkFolder gives each test its own folder. It can write raw bytes or text and check whether a file exists. That serves the media player tests. But creating the scene record reads "caption.inv" and "SFX/Comments/comments.dat". Starting the shell or main form reads even more: the sample packs, a start scene and the inventory captions. Each new fixture would otherwise rebuild these files by hand. The tools/formats helpers already produce them: CaptionFileBytes, WriteSubtitleTable and the WriteSample* functions. So I will add two small methods to WorkFolder and include those headers.

Scene-only tests need just the two tables, empty ones, so WriteSceneTables stays minimal. The shell and form fixtures call WriteStartFiles instead. The sample writers take the folder path as a string, so I pass Path.string(). The subtitle path needs its subfolder, which Write probably creates; that still needs a check. Tests should confirm that a scene, shell and form all start cleanly in such a folder.